Sound streams in Nellymoser, Speex or AAC are not decoded today. The mixer only handles the uncompressed, ADPCM and MP3 codecs and warns that any other stream "stays silent". Many movies, especially ones with recorded voice, use Nellymoser or Speex, so their audio is missing. These codecs should play at their correct rate and channel count. Broken packets should be reported rather than abort playback, and a codec with no decoder available should give a clear warning.

Right now the mixer's startStream turns away any codec above 3 with an "is not decoded" warning. Only Mp3Decoder wraps an external library. I want a second decoder class in the decoders header, next to Mp3Decoder, built from the codec, rate, channel count and an optional config. For AAC that config is the AudioSpecificConfig. Nellymoser and AAC can go through the existing libavcodec wrapper in the video code. I forward-declare video::AvDecoder so this header doesn't pull in libav. Speex has to go straight to libspeex, because a movie packs many Speex frames into one block with no boundaries, and libavcodec can't split them. So the class holds either an AvDecoder or an opaque libspeex state, and ok() checks whether either one exists. It is non-copyable, since it owns the libspeex state.

There are some edge cases. Nellymoser is cut into 64-byte blocks and a trailing partial block is dropped. The Speex frame padding (a 0 followed by ones) has to be stepped over. A corrupt Speex frame stops the block. decode returns the number of broken packets so the mixer can warnOnce. The format parser should force Speex to 16 kHz mono and Nellymoser to mono, otherwise the pitch comes out wrong. The mixer then needs isCodecSound, a per-stream decoder, and a reset once the stream is fully fed. Tests should check the Nellymoser output length for whole blocks versus a partial one, multi-frame Speex blocks with padding, the stereo duplication, and that a missing decoder gives ok() == false.